A transform filter can deadlock during Stop. A renderer asks the transform's output pin for IMediaSeeking or IMediaPosition on its own streaming thread, while the transform is still inside Deliver or DeliverEndOfStream holding its receive lock. Meanwhile Stop on the application thread holds the filter lock and waits for that receive lock. Both the position interface lookup and the upstream peer lookup it triggers wait for the filter lock, so neither thread can move. These queries should complete without needing the filter lock.

Today CTransformOutputPin::NonDelegatingQueryInterface creates its CPosPassThru lazily under lock_, which is the filter lock. The pass-through's position calls, such as GetStopPosition, then ask the transform's input pin for its peer through CBasePin::ConnectedTo, and that also takes lock_. These calls come from the downstream renderer's streaming thread, which can be running inside our own Deliver or DeliverEndOfStream. A Stop on the application thread holds the filter lock and waits for the receive lock. That is a lock-order inversion, so the process hangs.

Giving the filter lock a timeout, or dropping locks from Stop, would break the state machine. Instead I'll give each lookup its own small lock that guards only what it protects. The output pin gets a positionLock_ that guards only the lazy creation of position_. CBasePin gets a peerLock_ that guards only connected_. For ConnectedTo to rely on peerLock_, every write to connected_ has to take it too. So AttemptConnection and ReceiveConnection publish the peer through a SetPeer helper, which AddRefs before taking the lock. DropConnection swaps the pointer out under the lock and calls Release only after leaving it, so a peer's final release never runs while peerLock_ is held. Connect and Disconnect keep whatever serialization they have now. Only the read side moves off the filter lock.

The test should reproduce the hang directly. It takes the gain filter's lock on the test thread, then runs a second thread that queries IMediaSeeking on the output pin, calls GetStopPosition, and calls ConnectedTo on the input pin. The worker must finish within the 5-second timeout while the lock is still held. The QueryInterface and ConnectedTo calls must return S_OK, and GetStopPosition must return at all.